Every received event is copied into the chunk file's write buffer before it reaches the disk, even when a batch already holds many events back to back in one buffer. At high event rates that extra copy costs CPU and memory bandwidth for no benefit. Long stretches of contiguous events should reach the file straight from the batch's memory. The chunk file must stay the same as before: identical bytes, offsets and records, the same chunk limits and the same error reporting. After a partial write, exactly the events that fully reached the disk must count as written.

Today `ChunkWriter::write_batches` hands each event to `WriteChunkFile::write` one at a time, and that copies it into `buffer_`. Only a full buffer goes out. The receive side is being changed so that a batch's datagrams can land next to each other in one destination. Once that happens, a batch can hold a long run whose bytes are already laid out exactly as the file wants them. Copying such a run into `buffer_` only to write it out again is wasted work.

I'll add a run-level entry point to `WriteChunkFile`. It takes the contiguous bytes, the sizes of the events inside them, and an out count `taken`. Short runs (below `MIN_DIRECT_RUN`) still go through the buffer event by event, because a syscall per tiny run would be worse than the copy. The same fallback covers two other cases: metadata not written yet, and a run the chunk cannot take whole (`len >= limit_` or `last_event_offset_ >= limit_ - len`). The fallback counts events as it goes, so the chunk-boundary handling stays with the existing `write`. For a long run I write the pending buffer and the run in one vectored call through the new `io::write_all_pieces_at`. I could flush the buffer first and then write the run, but that costs an extra syscall and sends small writes in between.

Partial transfers need care. If fewer than `buffer_len_` bytes went out, I move the remainder to the front of the buffer, advance `disk_end_` by what was written, and report a `WriteError` with nothing taken. Otherwise only events whose bytes all reached the disk get records and advance `last_event_offset_`. `disk_end_` moves only past those events, so a torn event's bytes get overwritten later. In both failure paths I flush records first, then call `failed`. On success, records would otherwise never go out with an empty buffer. So I flush them once `max_records_` are pending or they span `buffer_cap_` bytes, and a refused flush stays pending.

The caller has to advance `k` by `taken` instead of by one. It also has to build runs that stop before the chunk's remaining room. When it drops an oversized event, it now reads that event's size from `batch[k]`. Tests should cover these cases:
- a run just below and at the threshold;
- a short write that ends inside the buffer;
- a short write that ends mid-event, where `taken` and the records must match the bytes on disk;
- a run hitting the chunk limit;
- a record flush triggered without any buffer flush.